The brightness service module, the client that loads it, the fake module and the tests each write out the property key strings and the top brightness level on their own. Nothing keeps them in step, so a renamed key or changed limit could silently disagree between sides. They should share one definition.

In LogoController, maxBoost is a literal 8.0 and mapKey is the literal "LEPWMBrightnessNitsMapping". The same table key, the follow-tau key, the backlight-mode key, the client class name and the selectors are also typed out in the LED module tests, their fixture, the fuzzer, the quit-on-signal system test and the table-writes helper. Because each copy is separate, a change on one side only fails at runtime, if it fails at all. I'll put these names and the top level in one header next to the C interface, service_abi.h, and have every side use it. I'm keeping LogoController's own maxBoost and mapKey names as aliases so existing callers don't change.

floorLevel stays local, since it isn't part of what the module and client agree on. The fuzzer's deliberately unknown key and the tests' "LEUnknownKey" stay literals. The values don't change, so the existing tests should pass as they are. What they need to pin down is that the full level, 8.0 today, still maps to each LED's max_brightness. It would also be worth checking whether any other place still spells these strings out.